Each backup rewrites the backup archive (STXBAK.zip next to the logs) as a new file. The rewritten archive ends up owned by whoever ran the tool and carries default permissions, so an administrator's chosen owner, group or mode is lost on every run. The archive should keep the owner, group and mode it had before the backup, the same way a rewritten log already does.

Today AddToArchive makes a work file through PrepareWorkFile, lets libzip add the member in AddMember, reopens the work file to fsync it, and then renames it over the archive. PrepareWorkFile calls Lstat on the archive but keeps the result in a local, so nothing carries the old attributes forward. The file libzip writes probably belongs to us and has our umask's mode, and after the rename that is what the archive has. I will have PrepareWorkFile hand the stat back to the caller, with mode 0 meaning a new archive. Then, on the descriptor that AddMember already opens for fsync, I will set the old owner, group and mode through Fchown and Fchmod before flushing. Doing it there, before VerifyMember and the rename, means the archive never shows up with the wrong attributes.

Only root can give a file away, so a failed chown is an error only when geteuid is 0. A non-root user keeps the owner silently. A new archive is left as it is. The test makes a backup, sets the archive to 0640 and, when run as root, chowns it to 1234:4321. It then backs up again and checks the mode, the ids when root, and that the archive still reads.